The plans, cycles and project all keep lists of model objects, but the shared list helpers (prefetching the array, finding an object's position, collapsing runs of neighbours with the same key) only accept lists of owning pointers. Day plans and cycles hold arrays of entries instead, so they repeat the same loops by hand in IndexOf, IndexOfPhase, PrefetchContentList and Pack. I want one set of list operations that serves both kinds of list, so day plans and cycles stop carrying their own copies. Behaviour must not change: Pack still releases cycle usage and reports one change per dropped entry.

Today PrefetchList, IndexIn and KeepRunHeads take a TOwnedList<T>. They reach the object through List[I].get() or *List[I], and KeepRunHeads frees a dropped slot with reset(). TDayPlan stores TEntry values in FEntries, whose Item is a unique_ptr and which also carry a Cycle. TCycle stores TPhaseEntry values in FPhases. Neither fits those signatures, so TDayPlan::IndexOf, TCycle::IndexOfPhase, both PrefetchContentList functions and TDayPlan::Pack each hold a near-copy of a helper body. The need is to widen the helpers to any std::vector<E>.

PrefetchList is the easy case: it only walks bytes, so it can take any vector and size the walk by sizeof(E). For IndexIn I add an accessor argument that maps an element to the object address to compare. I keep a two-argument overload for TOwnedList that passes .get(), so existing callers are untouched. The null check and "compared, never followed" still hold, so a handle from another plan, or one already gone, returns -1. KeepRunHeads gets harder. Key and Drop now receive the element itself, not the dereferenced object, so the one owned-list caller, TYearPlan::Pack, has to switch its lambdas to take the unique_ptr. I considered keeping a dereferencing overload as IndexIn does, but a single shape is simpler, and there is only one such caller. A plain reset() no longer applies to an arbitrary E. Moving the dropped element into a local that dies at the end of the iteration keeps the old timing: Drop runs first, then the owned object is freed straight away, not later when the slot is overwritten or trimmed. The leftover moved-from slot is either overwritten or cut off.

PrefetchObjects only made sense for owning lists, and I drop it. Any caller still needs a look. The HashesOf loop currently guards PrefetchAhead with a requires check on PrefetchContent. That guard probably goes away with this, but I still need to confirm that PrefetchAhead copes with every list type HashesOf is used with. TDayPlan::Pack relies on KeepRunHeads returning the drop count and leaving FEntries already trimmed. After that it renumbers 0 to FEntries.size() and calls Changed once per drop. Its Drop lambda keeps the null check before DecUsage.

Tests should pin down TDayPlan::Pack on runs that mix repeated cycles and null cycles. They should check the surviving order, each cycle's usage count, the number of Changed notifications, and renumbered positions. TYearPlan::Pack should give the same result as before. IndexOf and IndexOfPhase should return -1 for nullptr and for a pointer owned by another plan or cycle, and give the correct index otherwise.